Several modules each carry their own copies of the same small idioms: a private helper that compares a value with a fixed text, "use this argument unless it is None, otherwise a default" ternaries, and verbose conversions of a borrowed handle into an owned object. The copies are slightly different from file to file, which makes them hard to read and easy to let drift apart. I want these idioms defined once in the shared toolkit and used everywhere, with no change in behaviour: same exception types and messages, same defaults, same objects returned.

Right now this file defines `equals` in an anonymous namespace. It compares a handle with a freshly built `py::str` through `PyObject_RichCompareBool` with `Py_EQ`, and it passes the result through `kit::check`, so an error inside a custom `__eq__` still propagates. `TRELM_raise_exception` uses it to pick the exception class from a fixed table: `FileNotFoundError`, `ValueError`, `TypeError`, and `PyExc_Exception` for everything else. When the message argument is None it spells out a ternary that falls back to `"Exception raised!\n"`, and it builds `etype` with a long `reinterpret_borrow` cast. `setValueOrDefault` does the same borrow on whichever of variable or default it picks. Other modules repeat the pattern with their own `compare`, `all_rows`, shape indexing and column slicing, so the duplication is spread across the codebase and not limited to this file.

I'll replace the local helper with the toolkit's text comparison, brought in by a using-declaration so the call sites stay short. For the defaults I want two separate shapes. The message and `categories_list2` defaults are fresh objects, so they go through a form that takes a lambda and builds the default only when the argument is None. `setValueOrDefault` already has a handle for the default, so it goes through a simpler form that takes the two handles. I prefer this to one helper that always takes a prebuilt default, because that would allocate a string or list on every call even when it is not used. Every borrowed-to-owned conversion into a plain `py::object` goes through one `owned` helper.

I need to keep the semantics exactly as they are. The text comparison must remain a rich comparison, not a type-checked string match. A non-string `exception_type` such as None should simply compare unequal and fall through to `Exception`, and errors raised by a custom `__eq__` must still propagate. The default helpers must test `is_none()` and not truthiness, so 0, "" and False pass through unchanged. `owned` must increment the reference count, because the call slots are borrowed. The shared header has to declare all of these, and each module that used a local copy needs its include checked.

Tests should pin down the following. A None message produces `"Exception raised!\n"` and is still passed to the logger when the flag is set. Each of the three names maps to its exception class, and an unknown name or a non-string `exception_type` raises `Exception`. `setValueOrDefault(0, 5)` returns 0, `(None, 5)` returns 5, and both return the identical objects. Repeated calls should leave the reference counts of the arguments unchanged.